The fuzz check that feeds the same bytes to one window all at once and to another in chunks compares hex column and reply count through the shared `form` rather than each window's own. It should compare the counters of the whole-input window against those of the split-input window, so that chunking bugs in this state are actually caught.

Right now the harness saves `form->Bytes.HexColumn` and `form->Bytes.ReplyCount` after the whole window processes its input. After the split window runs, it checks the same `form` again. The comment explains this: the counters were treated as program globals that the second `prepare` would reset. But the memo checks already go through `whole.form` and `split.form`, and each form carries its own `Bytes`. So the counters are probably per-instance. If so, `form` may point at neither window, or always at the same one, and the assertion stops comparing the two runs' results.

I'll take the whole-run values from `whole.form->Bytes` and check them against `split.form->Bytes` after the chunked loop, the same way the memo text is compared. The comment about globals is no longer true, so it goes. The reads stay before `settle()`, so nothing that settling triggers can change the counters first. I still need to confirm that `prepare` gives each window a fresh `Bytes` state. The harness should then fail when a chunk boundary splits a hex group or a reply and the column or reply count comes out different.